The screenshot-checking helpers used by the end-to-end tests have grown awkward. The same per-channel "are these two colours close" test is written out twice, and it is hidden inside the file, so a test cannot ask that question directly. The brightness check wants a rectangle when callers only want the mean over a picture. The header still carries a stick colour that no longer fits what it describes. The helpers should read plainly, expose the colour-closeness check to tests, measure the brightness of a whole picture, and behave exactly as before.

Today `handPlace` converts both screenshots to `Format_RGB32`, walks raw scanlines, and calls a file-local `differs`. That helper reports a change when any one channel moves by more than `changeThreshold`, which is 48. `spreadOf` repeats the same logic inline with `qRed`/`qGreen`/`qBlue` against a `QColor` and a tolerance, but the other way round: a pixel counts when every channel is within the tolerance. These are one test seen from two sides. "Differs" is exactly "not within the tolerance on every channel". So I can write a single `near(QColor, QColor, int)`, declare it in the header, and use it in both places. Then `handPlace` skips a pixel when it is near its counterpart, and `spreadOf` counts a pixel when it is near the target colour. With `<=` in `near` and `>` in the old `differs`, the boundary stays where it was.

Once both loops ask for `QColor`, the scanline code in `handPlace` stops earning its keep. `pixelColor` copes with any source format, so the two conversions, the `reinterpret_cast` rows and the extra brace level can all go. This is slower per pixel. These are test screenshots of a small area, though, and I would rather have one readable comparison than a fast path in one helper and a slow path in the other. The size and null guard at the top stays as it is. The highest-row and nearest-to-mouse bookkeeping is untouched.

`brightness` takes an area, intersects it with the image, and returns 0 for an empty intersection. I want it to take just the image and average `qGray` over all of it. Callers that pass a rectangle will have to crop first, probably with `copy(rect)`, and I need to look at every call site. An empty or null image must still yield 0 and not a division by zero. The loops simply don't run on a null image, and the `isNull` check picks 0 before dividing.

The header's file comment and the `wood` constant describe a stick the tests no longer look for. I'll drop the constant and shorten the comment to the hand and the ink. Any test still referring to `ScreenCheck::wood` has to be found and changed, or it won't compile. The comment on `spreadOf` can now point at `near` and needn't spell out the per-channel rule.

Two smaller cleanups come along. `describe` uses `QString(...)` in place of `QStringLiteral`, and `keep` builds the path with plain `'/'` and `".png"`. Both rely on implicit conversion from ASCII being allowed, so I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII` or similar. The anonymous namespace goes because `differs` does and `changeThreshold`, its other member, moves out of it. `changeThreshold` stays a file-level `constexpr` inside `ScreenCheck`. `near` is defined further down the file than `handPlace`, which uses it, so that use relies on the header declaration being included.

For tests, I'd pin the edge of `near`. A difference of exactly the tolerance on one channel counts as near, and one more does not. `handPlace` on two images that differ only within 48 per channel should report zero changed pixels. A single pixel pushed past the threshold should be counted and located. `brightness` should return 0 for a null image, and for a uniformly filled image it should return that colour's gray value.